Several source files no longer match the project's formatter style. There are over-long or oddly wrapped calls, an out-of-order include, and misaligned trailing comments, so a format check would flag them. Bring the code back in line with the formatter without changing behaviour.

In this test, the call to make_secret_service_keyring with its KeyringLimits designated initialiser is wrapped so that the continuation lines align deep under the opening brace. That is not the layout the formatter produces at this nesting depth. The formatter prefers to break after the assignment and indent the whole call one level. The same drift shows up elsewhere in the project. There are long g_dbus_connection_call_sync and secret_password_lookup_sync calls, a constructor whose initialiser list fits on one line, a cstdint include sorted after map, misaligned trailing comments in a Case struct, and long Korean string literals in a test table.

I am only rewrapping here. The fields answer, whole_call and silent_pause keep their values, and the test's exit logic stays as it is. I am not touching semantics, so there is nothing new to test. The check is that the formatter now reports no diff, that everything still compiles, and that the death test still passes as before.